Following links inside cache folders is both too loose and too strict. When the user has linked an application's own folder under the cache home elsewhere, for example ~/.cache/BraveSoftware, items behind that link are still accepted even though their path no longer says they are caches. Snap's "current" link is also handled wrongly. It accepts any plain name beside it, such as "common", yet snapd also uses "x" plus a number for revisions installed from a file. The link-following tests need to state the intended rules so the resolver can be held to them.

This file is a table of link cases, kLinkRows. Each row gives a location, an item pattern, the files and links to lay out, and a four-character expected outcome. Today the table accepts a user's link at the application's own folder under the cache home, and the item behind it is reached: the mozilla row gives "r---" because cache2 names a cache. Nothing says what happens when the item behind such a link carries no cache name. I want a row where ~/.cache/BraveSoftware links to ../b and the item is Brave-Browser itself. The path text still reads "cache", but the real location is home/b/Brave-Browser. Only a name that says cache should vouch for an item there, so this row expects "----" everywhere. The spotify row differs because the link is the item, which is taken as it is.

For snaps, the current rule follows "current" to any plain name beside it. The row using "." is refused only because "." is not a plain revision. I'm narrowing the rule so the target must be digits, or "x" followed by digits. Given that, the "." row becomes redundant, and two rows fit better. current->x2 should resolve ("rrrr", like the numeric "1" row), and current->common should be refused ("----"). The ".." and "../x" rows stay and must remain refused.

The resolver needs matching work. The Revision case in enter should check the target's form, and expand needs to mark candidates reached through a link at the application's own folder, accepting only items whose own name contains "cache". That name check probably has to be exposed from the guard rather than kept private to it. The header comment describing these rules should change too. Separately, I'm making sure places that follow no link also do not enter a mount point, and the root-only mount test should gain a case for a path that lies behind a mount point.